The helper that builds a JPEG with no quantisation tables (a file whose header reads but whose pixels cannot be decoded) lives privately inside the viewing tests. Other test suites need the same kind of damaged file for their own error-path checks. The helper should be shared from common test support so nobody copies it, with the viewing test behaving exactly as before.

Today `WithoutQuantTables` sits in the anonymous namespace of this test file. It walks the JPEG segments starting at offset 2. It stops at a byte that is not 0xFF or at the SOS marker (0xDA). It drops every DQT segment (0xDB) by removing 2 plus the segment length, and skips every other segment. `DamagedFilesShowTheErrorAndLeaveThePreview` uses it to write `notables.jpg`. Because the function is file-local, another suite can only reuse it by copying it, and two copies of byte-level marker parsing would drift apart.

I am moving it, unchanged, into the shared test helpers. Those helpers probably sit next to `WriteTestJpeg`, since this file calls that without defining it. The new name is `JpegWithoutQuantTables`, so that outside this file it says it is JPEG-specific. The loop must keep its exact behaviour: stop at SOS, do not advance after a removal so that back-to-back DQT segments are all dropped, and respect the `at + 4 <= size` bound. The shared header has to declare it, and I still need to check that this file includes that header. No new test is needed. The existing damaged-file case still has to fail to decode `notables.jpg` and show the error, which proves the moved helper works the same way.